Before a configuration write, the device's current configuration should be read and saved as a backup, so a bad write can be undone. If that backup cannot be made (for example, the device is busy), nothing should be written, and the status line should say the backup failed and why.

Today, when a write keeps secrets such as GPRS_password and the device cannot be read, the status line says the secret's value could not be read from the device. The test only checks that the status starts with that text. Once the device is read up front for its backup, that same reading also supplies the secrets' values. So the first failure a user hits is the backup, not the secret. The closing line should then say the configuration could not be backed up, with " El dispositivo está ocupado." added when the device is busy. That suffix comes from the new SinCopia outcome in lineaEstado.

The test's failure branch should pin the full message with QCOMPARE rather than a prefix match, so the suffix text is checked too. The checks that stay in place still hold: GPRS_apn keeps "internet.demo", the simulator reports zero reloads, and cambiosPendientes stays set. Together they prove nothing was written. The success branch should probably also look at where the backup went, but that still needs a check.